During a live trend, the chart's on-screen picture sometimes differs from what a fresh draw of the same data and view gives. It happens when the view moves along a few pixel columns per picture and sloped, wider traces cross the grid. The kept picture should match a whole redraw pixel for pixel. There is also no way to read every look setting of a chart at once and apply it to another chart. That is needed to build a second chart that looks identical, for example to check the live picture against one drawn whole.

Today every look setting is its own member of StripChart: xTitle_, xFormat_, yTicks_, legend_, gridColour_, cursorColour_, readout_ and so on, plus channels_. The screen cache then rebuilds much of this in FrameKey, which lists the titles, tick counts, precision, grid settings, legend width and channels again so that it can tell whether the frame can be reused. Each new setting has to be added in two places. If one is forgotten, the cache keeps a stale frame. The cache's bookkeeping (knownPoints_, dirtyFrom_, dropped_ and the mutable Screen) also sits loose in the widget, and DataChanged edits it by hand.

I want one public value, Appearance, that holds every look setting and nothing of the data or view. The setters write only there, the getters read from it, and the kept picture compares it whole. Channel moves into it, and the private alias keeps the existing code readable. I could instead keep widening FrameKey. But that repeats the duplication that makes stale frames possible, and it gives users no way to copy looks. CurrentAppearance and SetAppearance give both.

SetAppearance must keep the bounds the single setters keep. It clamps channel width to 1..20, x and y ticks to 2..50, precision to 0..6, and legend width to 20..1000. It resets cursorChannel to 0 when it is out of range. It also resizes the channels to however many the data has, because an appearance from a chart with another channel count must not change the data's shape. If the result equals look_, it returns early so no repaint or auto-scale work is triggered. SetData and the Channels change now resize look_.channels and check look_.cursorChannel in place of the old members.

The screen state moves to its own header and source, held through a unique_ptr to a forward-declared Screen. The constructor makes it, and ~StripChart has to be defined where Screen is complete. DataChanged then calls ValuesChanged, PointAdded and PointsDropped instead of adjusting dirtyFrom_ itself. Frame comes out of the source and into the header so the screen code can use it. PaintChart loses its onScreen flag and serves only print, export and the clipboard. Every setter body in the source still needs rewriting to write look_. Apart from auto-scaling, which already had to wait for ticks, nothing in the widget should behave differently.

The mismatch itself probably comes from how a partly redrawn plot starts its traces. When only some columns are drawn anew, the line into the first of them has to begin at a point in the column before. Points that had a column of their own before the view left them behind are where the picture drifts from a whole draw. I am giving Lattice Start, ColumnOf and FirstDrawn so that the column a time falls in and the first point drawn are worked out once and the same way everywhere. TraceReach states how far a pen reaches past its column, so the redrawn range is widened enough for wide traces. The PaintTraces comment should say that every column is drawn as any view on the lattice would draw it.

The test should copy a live chart's appearance, range, tool and cursor into a fresh chart, grab both, and report the pixels that differ and the box they fall in. A stream test then feeds points a few milliseconds apart, one or two per column, as triangle waves on several channels with width 2 and some channels hidden. The view moves a few columns per picture, and every picture over several dozen is checked against a whole draw.